The dataset's private fetch, position and edit-tracking code is being reworked, and its public contract needs to stay clear. When the dataset does not fetch all rows at once, it fetches them in chunks as navigation needs them. Callers such as grids and lookups also need to pull in just the next chunk on demand, not only "all the rest". The size of a chunk should be fixed and visible to callers. Mapping between fetched rows and their displayed positions should stay cheap as datasets grow. Values from drivers should reach fields already converted the way the dialect expects.

Today the header declares fetchChunk(int count) privately, and fetchRemaining() publicly, with hasMoreRows() to ask whether anything is left. A caller outside the class can therefore either leave fetching to navigation or force everything in. There is nothing in between, and the chunk size is not visible anywhere in the header. I want a public fetchNextChunk() alongside fetchRemaining(), backed by a single private fetchRows(int count) where -1 means all, plus a public ChunkSize of 100 so callers know the step size.

Finding the shown position of a given row number means searching m_shown. I plan a lazily built m_posOfRow (row number to position, -1 when hidden) with an m_posDirty flag, behind positionOfRow(). The row being inserted will then be tracked as a row number, m_insertRow, and not as a shown position m_insertAt. Positions shift whenever filtering or sorting rebuilds m_shown, but a row number does not. m_convert records per column whether the dialect must convert driver values. This matches the dialect now exposing describeColumn and the static fieldTypeOf. The editing helpers change too: endEditing(State) becomes setState(State), setCurrent loses its notify flag, and currentRowRef/rowForRead give way to beginNewRow, releaseRows, load, passes, sortShown and resolveSortFields.

Every place that changes m_shown or m_rows must set m_posDirty, or positionOfRow will return stale answers. The implementation file needs a careful look for this. Tests should cover:
- fetchNextChunk adds at most ChunkSize rows and leaves hasMoreRows correct at the end;
- fetchRemaining drains everything;
- an inserted row keeps its identity across a re-sort or re-filter;
- hidden rows map to -1.